Several test sources no longer match the project's formatting style. In this docx-stamping test file the standard includes are out of alphabetical order, some lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The file runs the docx stamping and rewriting tests: content-type lookups, relationship and section fixtures, header and footer rewrites, image watermarks, and LibreOffice layout checks. The tests themselves are fine. The problem is layout only. `<optional>` sits ahead of `<fstream>`, so the standard includes are not sorted. The `types_` table in `RelationshipsAndContentTypes` packs three cases per row and reaches past the limit. Several long lines overrun it too: the `convert` call in `ImageWatermark`, the one-line `for` over footer parts in `WatermarkKeepsTheDocumentsHeadersAndFooters`, and the `rewriteDOCX` call in `WatermarksShowInTheMiddleOfThePage`. Elsewhere, string concatenations in `documentRels`, `threeSections` and `expectReferencesResolve` put `+ std::to_string(i) +`, `+ section +` or `+ kind +` in the middle of a wrapped literal line, which the formatter breaks differently.

I will apply the formatter's own output rather than hand-tune the lines. I could instead relax the formatter configuration to accept the current layout. I won't, because the other files use the configured style, and loosening the rules for a few tests would let the drift come back.

The main risk in reflowing string-building code is changing the strings themselves. Adjacent string literals are joined at compile time, and `+` joins `std::string` pieces at run time. A reflow only moves line breaks between tokens, so every literal, every `+`, and their order must stay exactly as they are. I will read through `threeSections` and the relationship `find` in `expectReferencesResolve` with care. In both, a literal that ends one piece and the literal that starts the next now sit on different lines, and an accidental merge or a dropped `+` would change the XML the tests compare against. The same check applies to the `countOf` calls in `HeaderFooterAndPageNumbersInEverySection` and `LibreOfficeDocument`. There, two adjacent literals form one expected substring and only move onto their own line.

Sorting the includes is harmless. The standard headers do not depend on each other's order, and the gtest include stays in its own group after them. The `types_` table moves to two cases per row with the same entries in the same order. That includes the odd `"jpeg"` entry with no leading dot, which stays exactly as written. The `for` body that moves onto its own line stays a single statement, so leaving it without braces changes nothing.

The same pass probably covers the other test files that have drifted. These include the workbook writer test with its `kRels` constant, its `oneSheet` signature and its aligned trailing comments. They also include the workbook reader test with its `addNew` calls, and the PDF text test with its page object string and the lambda passed to `pdfTextPages`. The same rule holds for all of them: token order stays fixed and only whitespace changes.

No new test is needed, because no behavior changes. What has to hold is that every existing test builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second condition is the real check that the layout now matches the configured style.